In the fleet write log dialog, a failed row shows the failure text with stray leading or trailing whitespace or newlines from the error message. The number and time columns also do not fit their contents, so the log looks cramped or clipped. The log should read cleanly.

In FleetLogDlg::writeNext, each write adds a row with a sequence number, a timestamp formatted as "yyyy-MM-dd HH:mm:ss", and the result. On failure the result is appended to texts_.failed as-is. The error text probably often carries a trailing newline or padding, which makes the cell look broken. I trim only the failure case and leave successful results untouched, since that is where the messy text turns up. The first two columns keep whatever width they start with, so a long timestamp gets elided.

I call resizeColumnToContents on columns 0 and 1 after the row's setItem calls and do not set fixed widths, because the timestamp's width depends on the font and the row number grows. I leave column 2 alone so it can stretch. A test should check that the failure cell has no trailing newline and that column 1 is wide enough to show the full timestamp.